The trailing comments in this load-registration test file are separated from the code by two spaces, which doesn't match the one-space style the rest of the project is expected to follow. That makes formatter checks flag the file. The file should follow the project style.

In this test source, several trailing comments sit two spaces after the code. These are the note on gFailName, the two closing "// namespace" markers for the anonymous namespaces, and the field note on failure in the Function struct. The fields have extra padding so their comments line up in a column. The project's formatter settings probably expect a single space before a trailing comment and no column alignment, so running the formatter would rewrite these lines. I'd rather the file already matched than keep producing noise in unrelated work.

The fix is whitespace only. I put exactly one space before each of these trailing comments and trim one space of padding after call, so call's and failure's comments still line up. I change no names, logic or comment text. Other files may have the same pattern and probably deserve a look, but nothing here depends on them. No test behaviour changes, so the existing LoadRegistration tests should pass unchanged. The real check is that the formatter reports this file as clean.